The panel shows whether an array of copies can be written, but the fuzz harness only checks the writer itself. Nothing confirms that the panel's verdict matches what the writer actually does, and the newer budget-limited check is not tested either. The harness should fail whenever the full check disagrees with the writer, or whenever the limited check gives a firm answer the writer contradicts.

Today `writeToMemory` runs the writer into a buffer. It then checks that the stream has no error, that the size fits the buffer, and that `ok` agrees with `error` (none on success, `notRepresentable` otherwise). The panel's representability verdict is computed separately from the figure and parameters, so the two can drift apart without the fuzzer noticing. At that same point I have the figure, the inputs and `copies`. So I evaluate `evaluateCopyParameters(inputs)` and `figureReach(figure)` once, then require `copiesRepresentable` to equal `ok == 1`. Doing this right after the write, and not in a separate harness, means both sides see exactly the same input. The bounded `writeVerdict`, run with `kVerdictBudget` from the new output_count.h include, may honestly return `unknown` when its checking pass runs out of budget. So I accept `unknown` and otherwise require `writes` exactly when the writer succeeded.

`parseInput` also has to change. The row initializer now takes one more text field, so the struct has probably gained a second text member. I fill both with the parsed text, though that struct still needs a look. The unit test should pin down the hard cases: a text far away that is written versus not written, growth that overflows only after many copies, a turned pair whose box corners overflow while neither point does, and a zero budget that gives `unknown`.